The planning benchmark times introspection, a plan of the design against itself, a plan that changes the type of 200 columns, and a plan that changes 200 rules. It never measures what a user waits for when adding one field: the preview and then the application, as the server does them. The preview is introspection plus plan. The application is introspection, plan and running the steps in a transaction. Those two medians should appear in the benchmark's one-line output. Each run should leave the database as it found it, so that repeated runs stay comparable.

Today each run of the loop introspects the database and checks that the introspected design planned against itself gives no steps. It then times the widened-columns plan and the reworded-rules plan, and prints eight numbers: introspection, planning, planning processor time, tables, changing, changing processor time, rules and meaning. None of these is the everyday path a user walks when adding a field. That path is a request to preview a plan and then a request to apply it. Both start from a fresh introspection, because the server cannot trust a design it read earlier.

I want two new medians, preview and apply, and I place them right after planningCpu in the output, before the table count. That moves the table count and every later field two places along. Whatever reads this line by position probably needs a look so it keeps picking the right numbers. I also rewrite the header comment so it describes the new order exactly.

To copy the server closely, the preview timing covers a call to introspect together with plan against the wanted design. The wanted design is the introspected one plus one optional text field, bench_note, with its own id, in the first table. The apply timing covers a second introspection and plan. It then checks that the plan's hash matches the previewed one, which is probably how the server confirms that the user applies what they reviewed. It then opens a transaction and runs each step's SQL through a QSqlQuery. Because introspection now happens three times per run, I move it into a small lambda that also reports the error. The error string moves out of the loop so the lambda can capture it.

The application changes the schema, so I roll it back after stopping the timer. The other choice is to run the steps for real and then drop the column. That would add cleanup of its own, could fail halfway, and would put the drop into no timing at all, or into the wrong one. A rollback returns the database exactly to where it was, as long as the DDL runs inside the transaction, which the project's database probably allows. That way the next run's introspection sees the same design and the next preview again yields exactly one step. I leave the rollback out of the apply timing, since in the real application a commit takes its place.

Some edge cases need care. The new field assumes at least one table, so a database without tables would not give the expected single step. A table that already has a bench_note column would also give a different plan. Both cases land in the check that the preview has no error and exactly one step, which prints what it got and exits. A changed hash or a failed transaction start aborts with a message. A failing step prints the driver's error text. On these early exits the transaction is left open, but the process ends, so the connection goes with it.

To check the result, I run the benchmark against a test database. The output should have ten fields, with nonzero preview and apply medians. A second run should report the same table count. After the benchmark the database should contain no bench_note column, and an introspection afterward should equal one taken before.